The concurrency figures tool, which runs workers that rewrite and read each other's status files, reports every empty read as one "empty" figure. Some of those empties are expected: a member's file exists, empty, from the moment it is created until its first line is written. Other readers can catch it in that window. Lumping these together with empties of a member that has already shown a whole status makes the figure look worse than it is and hides real empty reads. Report these two kinds of empty read separately in the desk summary.

Today each worker lists the group, then calls ReadStatus for every member. A read that is held, a read that comes back with an empty name, and a read that is not whole are each counted. The empty-name case always goes into count["empty"], so it does not matter whether the file is only freshly created or has already held a status. Creation leaves an empty file until the first write lands. While workers are starting up, readers therefore see empties that mean nothing about the rewrite path, and the printed percentage mixes both causes.

The reader itself can tell the two apart. I keep a per-worker std::set of member codes for which this reader has already read a whole status, and I only add a code after a read that is neither held, empty nor torn. An empty read of a code already in the set stays "empty". An empty read of a code not yet in the set goes to a new "empty new" key. I base this on what this reader has seen, not on global knowledge or timing. That fits the comment's wording ("that reader has not yet seen"), and it needs no coordination between processes. One edge case: if a reader's first look at an established member happens to be empty, it is classed as new. That is slightly generous, but it can only happen before that reader's first whole read of that member. The set needs the set header.

The desk summary adds the new total to its printf, right after the empty figure, as a plain count with no percentage. Because count is a map, a missing key reads as zero, so the format arguments must line up with the new %ld. The desk presumably sums every key from the worker reports, but the aggregation of "empty new" still needs a look. As a check, a short run with several processes should show the new count concentrated at startup and leave later empties in the old figure.